Walking the elements of a block with no variable tail is slow on large models: every element costs a separate read from the file, and that read costs more than whatever the callback then does with the bytes. Blocks of fixed-size elements should be handed to the callback noticeably faster. The callback must still receive every element, in order and with the same index and bytes as today, and the return value must stay the same. Blocks that have a tail of groups should behave exactly as they do now.

Right now `walk_whole_elements` seeks to `block.first_element` and loops up to `block.present`. When `layout.tail == Tail::None`, each pass does `model.read(element, fixed)` for a single element, calls `on_element(index, element)`, and continues. So a block of many small elements costs one read call per element. That per-call overhead outweighs what the callback does, so this path is slow. The fixed path also ignores what `read` returns, because `present` already means those elements lie whole in the file. I keep that assumption and do not add a short-read check.

The fix is to read many elements at once into one buffer and then step through it. I'll write this as a small template, `walk_fixed_elements`, that takes the model, count, element size and callback. It reads runs sized to fit about 64 KiB, so at least one element per run even when a single element is bigger than that. It calls back with `index + i` and a pointer into the run, then returns `count`. The buffer is sized to the smaller of one run and the whole count, so a small block doesn't allocate a full run. `walk_whole_elements` calls it early for `Tail::None` and returns its result. The tail branch stays per element, because each element's size depends on its tail and it needs the seek-and-check logic.

Edge cases: if `count` is zero, the vector is empty and the loop never runs, so nothing is read. The last run may be shorter than the others. I compute sizes with `std::size_t` multiplication to avoid 32-bit overflow. A zero `size` would divide by zero, so I should check that `fixed` can never be zero here. Tests should pin down identical indices and bytes across run boundaries: fewer elements than one run, exactly one run, one more than a run, and elements larger than 64 KiB. They should also confirm the return value equals `present`.